Choosing a firmware file, whether through the open-file dialog or the recent-files list, reads the file from disk twice instead of once. Each way of picking a file should load it exactly once, the same as the reload button, so that no time is wasted on a second, redundant read.

At present `refillRecentCombo` does more than refill the combo box. It also sets `currentPath_` to the newest recent name, shows the texts and calls `reloadCurrentFile`. `onOpenFile` first loads the chosen file through `onReloadFile`, then adds it to the list and calls `refillRecentCombo`, which loads it a second time. `onRecentCloseUp` refills and then calls `reloadCurrentFile` itself, so it also reads twice. Only start-up in `MainDialog` depends on the hidden load, because it calls `recentFiles().load` followed by `refillRecentCombo`.

I will make `refillRecentCombo` private and limit it to filling the box. The start-up step moves into a `loadRecentFiles` method that reads the list, sets the newest path and loads it once. The dialog and the recent list will share one helper that puts the path first in the list, refills the box and then loads. This replaces the `fileChosen_` member, so `onOpenFile` can return whether a file was chosen, and `reloadCurrentFile` becomes a bool that returns that value when the current file cannot be opened. `onExecute` then uses that bool directly. A test should count the opens of a file with inotify, once for the reload button, once for the dialog and once for a pick from the recent list, and expect the same count each time.